Opening a Word package fails, or picks the wrong parts, when the package does not use the usual entry names. The main document and the core properties are always looked for at the usual names, and are never taken from what the package's own relationships name, including the strict officeDocument type. A main part that has no relationships part cannot be opened at all. Separately, an entry the library never parses is copied into every save without ever being inflated against its CRC, so damage is carried forward. When an entry cannot be read, the error does not say which one.

Today `Open` reads fixed names: `kMainPart` is "word/document.xml", core is "docProps/core.xml", and the main relationships part is "word/_rels/document.xml.rels", which is read as required. `HoldsPart` and `LoadHeaders` assume the same names. A package whose `_rels/.rels` points its officeDocument relationship somewhere else is either rejected as missing an entry or read from the wrong place. `CheckEntries` calls `zip_entry_check` on every entry. Going by its comment, that checks where each entry's bytes lie and the CRC of stored entries only. So a deflated entry that nobody opens is never inflated. It is copied into each save as it stands, and a corrupt one passes silently.

For the names, I will read `_rels/.rels` first, in a `FindPackageParts` step that runs before anything else is read. It takes the first internal relationship of the office-document type, transitional or strict, as the main part, and the first core-properties relationship as the core part. If the file is absent or does not parse, the usual names stay. External relationships and targets that resolve to nothing are skipped. `mainPartName` and `corePartName` then drive reading, `HoldsPart`, header resolution in `LoadHeaders`, and, in the writer, `WriteData` and `CopyOldEntries`. I also keep `packageRelsXml` so that `RelateCore` can add a relationship when `CreateCore` makes a core part the package never named. That step sets `packageRelsChanged` so the writer saves `_rels/.rels`. I record `coreRelated` so the relationship is not added twice.

The main relationships part becomes optional. When it is absent I still want a usable `relsXml`, so I give it an empty Relationships root. I note `hadMainRels` so the writer saves that part only when it existed or a relationship has since been added. New relationship targets then need to be written relative to the main part rather than assumed to sit under word/. The relationship helpers need that change too.

For verification, moving the CRC work into `CheckEntries` would inflate every entry. It would also inflate again every part that `ReadEntry` reads whole anyway. Reading already checks CRC and size. So `ReadEntry` will record each entry it reads whole into `entriesReadAtOpen`, using `PackagePath_Key` because part names ignore case. It records a name only after the entry closes cleanly. After `LoadHeaders`, a new `VerifyEntries` walks all entries. It checks each one's compressed bytes the way a copy reads them, and it asks for inflation only for entries not in the set. That means `zip_entry_check` needs a flag for inflating, which still needs doing in the zip layer. `CheckEntries` keeps only the structural rules: unique names, not encrypted, a supported method. I empty the set afterwards because it only matters during `Open`.

For messages, `ReadEntry` and `VerifyEntries` will set `lastError` to "Error reading zip entry: " followed by the entry name. `GetErrorDescriptionAndCode` will return that for `entry_read_failed`, and fall back to the plain text when it is empty, because other paths still return that code without a message, for example `CheckEntries` on an encrypted entry. `kMainPart` stays as a local copy of `mainPartName` so the resolve calls in `Open` read the same.

Tests should cover these cases:
- a package whose main part sits at another path and is named by a transitional or a strict relationship;
- a core part at another path;
- a package with no main relationships part, which opens and does not gain one on save unless a relationship is added;
- a malformed or missing `_rels/.rels`, which falls back to the usual names;
- a corrupted deflated entry that is never parsed, which fails with `entry_read_failed` and a message naming it;
- creating core properties in a package without them, which adds exactly one relationship and a content-type override.